Each matrix model's name is hand-copied in several places: the settings page's own table, the device list's prefix table, and the layout table with its port counts. These copies can drift apart and show or parse a model inconsistently. Name, port count and type matching should each live in one shared place.

Right now the settings page keeps its own kModelNames array, indexed by model, and setMatrixInfo shows QLatin1String(kModelNames[model]) in matrixTypeLab. The device list matches a reported type string by prefix against its own rows ("VAR14400", "ZMX7200", and so on). The layout table stores modelName and portCount per model. That makes three copies of the same strings. I plan to point everything at shared lookups, matrixModelName, matrixPortCount and matrixModelOfType. The page then calls matrixModelName(model), and its local array goes away. Keeping per-file arrays but adding static asserts would catch size mismatches, but it would not catch a wrong spelling. A single owner does.

Other places must change with it. The layout table loses its name and ports columns. CMatrixWidget's buildFromTable and buildSide need to read the port count through the lookup. The device list keeps only its picture table, indexed by model, and matrixModelPicture has to range-check what matrixModelOfType returns, falling back to MATRIX_MODEL_UNKNOWN. The existing layout test should compare matrixModelName and matrixPortCount for every model, and should check that unknown types still map to no picture.